Repairing a wheel should zero exactly that wheel's eight float values. Today the clear is a raw byte wipe sized by a separate byte constant, so it is not tied to the eight-value layout that the physics code reads. It must leave the neighbouring wheels' data and other car state alone.

Today WheelEntry::repair reads the wheel index from the entry, masked with & 3, so it is 0 to 3. It then memsets HostCarState::kWheelRecordSize bytes at that wheel's record. That gives a correct result only if kWheelRecordSize matches the eight floats the physics side treats as a record, as averageOfEight does. I still need to check that constant against the real record layout, because a larger value would spill into the next wheel. I want the repair to write the eight floats as 0.0f. So I am adding a small helper next to averageOfEight that fills eight consecutive floats with one value. Repair then has the same idea of a wheel record as the physics code, not a separate byte count.

The record pointer is cast to float*. That relies on the record being float-aligned, which I should confirm in HostCarState. If this was the only memset in the file, the <cstring> include may become unused. A test should damage all four wheels with nonzero values and repair one wheel. It should then check that all eight of that wheel's floats read 0.0f and that every byte of the other wheels' records is unchanged. It should also cover an entry whose index field is above 3, to confirm the masking still picks the right wheel.